Reading a large answer, such as all friends with thousands of user rows, costs too much. Every field of every row is looked up on its own and copied into a fresh string, even when the caller only prints or compares it. Readers need a way to get a row's field texts as views into the answer, in one pass over the row's children. Those texts must stay exactly what the existing text() gives: the same trimming, the same reference decoding, and the same absence for empty or white-space-only content.

This file holds the text-piece helpers that text() relies on. textPiece trims a raw piece of space, tab, CR and LF with a private trim built on a local isSpace. If the piece has no '&', it returns the trimmed text. Otherwise it runs decodeReferences, trims again, and gives nothing when the result is empty. isTextPiece answers the same question without keeping the string. The new view-based reads (textView, childText, childTexts) live elsewhere in the node code and need the same trimming rule. I am moving to a shared trimSpace so that there is one definition of white space, not two that could drift apart. The private trim and isSpace go away, and textPiece and isTextPiece call trimSpace. The header or wherever trimSpace is declared still needs a check that it is visible here and uses the same four characters.

A view can only point into the answer if the piece's decoded form agrees with what decodeReferences produces. I am adding expandsAlike to tell when that holds. Named entities other than the five stay as written in both readings. So does a numeric reference that is broken off by anything other than digits (or hex digits after "&#x") before its ';'. The case I expect to differ is a complete numeric reference, with at least one digit and a closing ';', for which numericReference returns 0, meaning it does not decode to a character. Only then does expandsAlike return false. I use std::isdigit and std::isxdigit on unsigned char, which is why <cctype> comes in. Edge cases to cover: '&' at the very end, "&#;" and "&#x;" with no digits, a piece that ends before the ';', and uppercase 'X', which this scan does not treat as hex.

A test should pin down the equivalence the fuzz check already asserts. childTexts over any set of names must match child(name).text() one by one: present or absent, and equal content. Inputs should include pieces with invalid numeric references, pieces that trim to nothing, and pieces with only unknown entities.